The engineer gets no sense of how healthy the serial line to the drive is. A flaky cable or converter shows up only as odd failures here and there. Each reply the drive sends should be counted from the moment the device is opened, along with how many of those came back garbled. The count should carry across reconnects, because a loss is often the same cable's fault, and it should start again on a fresh open. There should also be a simple verdict on when the line looks suspect, so the UI can flag it.

Separately, a line left half-typed when the window closed or a file send stopped is never taken back on the next open. The drive then reads the next command as the rest of that line.

Today the slot's exchange reports a finished reply through ReplyComplete and a bad one through ReplyFailed. Those only set FLineClean, and ReplyFailed also forgives the echo. Nothing records how many replies came or how many were garbled, so there is nothing to show the engineer. TryReconnect already measures how much of a line the drive was holding when the device went away, and it sends that many backspaces before DeviceBack. Open, on the other hand, resets settings and answer delays but ignores whatever FEcho still holds of a line. A line cut by Close followed by a later Open is left in the drive.

I'll keep a small count struct with Replies and Garbled, owned by the slot and reset on every successful Open. It is not touched by reconnection. Each count emits a signal, and so does the reset on open, so a view can refresh without polling. The verdict lives on the struct as Suspect(). It needs at least 50 replies (KFewestJudged) before it judges anything, then more than one garbled reply and garbled times 100 greater than replies. That means 50 replies with 2 bad is suspect, 200 with 2 is not, and 200 with 3 is. Requiring more than one garbled reply keeps a single bad reply from ever raising the flag. I prefer counting inside the exchange callbacks over having each caller report, because every reply already passes through them.

A reply cut short because the device disappeared says nothing about how the line carries bytes. So ReplyFailed counts it only while Connected(), while ReplyComplete always counts as whole. For the backspacing, I'll pull the logic out of TryReconnect into a helper, TakeBackLine, and call it from Open as well. Open has to read FEcho.LineLength() before Connect runs, and send the backspaces only once the device is open. I'll also reword the Close documentation: what is known of an unfinished line now stays, and the next open takes it back.

The existing reconnect test changes. Before the loss it writes a partial command and fails a reply on it. After the device comes back, Written must be exactly four backspaces for "P2 7", and the garbled count must still be 1 across the loss.

A new table-driven test steps through the cases. A whole reply gives 1/0 and one signal, and a garbled one gives 2/1 and two signals. A reply failed after a poll has seen the device gone changes neither the count nor the signal count. A Close followed by a fresh Open resets to 0/0 and emits a third signal. A plain table pins the Suspect boundaries: 49/10 is too few, 50/1 is a lone bad reply, and the 50/2, 200/2 and 200/3 cases show the one-in-a-hundred edge.